Rebuilding the data from the post office's files does not check which edition a chosen file is. If someone picks an older KEN_ALL.CSV or JIGYOSYO.CSV than the data already in use, it quietly replaces the newer data. It also records the step back as if it were real updates, so the history and list of changes fill with bogus retirements and additions. An older edition should be refused before anything is touched, naming the chosen edition and the one in use. It should be read only when the user asks for it (on the command line, `--allow-older`), and then record nothing from the older file. Area codes and offices should each be judged on their own.

Today every rebuild compares the chosen source with the pinned old set and writes whatever differences it finds into the history (haishi.dat) and the changes (henko.dat). The source's date is never weighed against the date of the data in use. Going from the 2nd's edition back to the 1st's therefore looks like codes being retired and added, and those phantom entries stay in the records for good. I want the rebuild to find the edition in use for each kind: the modified date of the records file, but only when that kind's index actually holds entries. Any source strictly older than that is then an older edition.

The check has to run right after the old set is pinned and before anything is written. That way a refusal leaves every file exactly as it was and never pumps events. The refusal becomes a new error kind that lists each older source, area first, with its file name, chosen date and date in use. The description names both editions and says the data files are untouched. With allowOlder set, the files are read, but that kind is not compared with the old set, so nothing of it reaches the history or the changes. In the office builder this probably means skipping the comparison's Begin. I considered comparing anyway and then dropping the output, but skipping the comparison is simpler. It also keeps the result's counts honest. I also chose not to make one decision for both files. A newer area file beside an older offices file should still have its area changes recorded, so each kind decides for itself.

In this test file, the update harness only dates both sources with the same day and passes default options. Step needs an officeDay that dates JIGYOSYO.CSV separately when it is non-zero, and an allowOlder flag that goes into RebuildOptions.

The cases to pin down are these. First, the same edition read again is not older, because the comparison is strict, and it changes nothing. Second, a deliberate step back records nothing: the code the newer edition retired comes back live, and the history entry from the 3rd stays. Third, a newer edition after a step back is compared with the data in use, which is the older data. It records 1000004 as retired and 1000005 as added, while the history still holds only the earlier entry. Fourth, an older offices file beside newer area codes records the area retirement but not the offices, and still reports the offices as rebuilt.

A separate parameterized suite covers the refusal itself. It builds editions of the 1st and then the 2nd, and then offers downloads from elsewhere: area alone, offices older beside newer area, and both older. It checks the error kind, the listed sources, the message fragments, no event passes, an unchanged folder snapshot, and that the trash count is still 8. Then it retries with allowOlder. The result should flag olderEdition and olderOfficeEdition as appropriate, report the replaced dates as the 2nd for both kinds, and echo the source names. haishi.dat must stay byte for byte, and henko.dat must hold only the newer file's changes.

Beyond this file, a few other places need updating. The concurrency stress test that alternates between two sources' editions must now pass allowOlder, or half its rounds would be refused. The command line needs the `--allow-older` switch and should mention it in the refusal. The GUI probably needs to ask before going back, and that still needs a look.